The S7 and PPI drivers each judge read and write requests with their own hand-written checks, and the two have drifted apart in order and detail. Address arithmetic is done in plain int, so a very large byte address, bit address or element count can wrap around and send a job somewhere other than the text named. A write must never encode bytes from beyond the value it was given. I want both drivers to judge requests the same way, keep each driver's established result codes, and never let the arithmetic between a parsed address and the wire wrap silently.

Right now Korvane has its own parse(), which classifies the text with AddressGrammar::classify and then runs getArea, getAddr, getmodule_number and getmodule_bit on the canonical form. ReadVariable and WriteVariable each follow with a chain of ifs. Pellimor has its own parseAddress and readByteLength in an anonymous namespace, and its chain runs in a different order: BadArea comes before the count check there, while in Korvane a negative byte address gives BadAddress before the area is even looked at. The limits differ in more than value. S7 refuses a read of zero elements and PPI does not. S7 compares against HighestByteAddress with ">", while PPI uses ">= ReadAddressLimit".

The deeper problem is the arithmetic. Write_data computes byteAddress * 8 + bitNumber as int. readInJobs adds an offset to byteAddress, writeInJobs adds offset * 8 to bitAddress, and getBytelen multiplies a count that can itself be huge. Any of these can overflow. Once it does, the value that reaches the transport no longer matches the address that passed the checks. Korvane also passes bitNumber through for non-Bool types, even though only Bool uses it.

I will pull the judging into one shared module, built on a single AddressGrammar::parse that takes every number from the part of the text that names it. Each driver then supplies a small Rules table holding its no-area result code, its minimum read and write counts, its address ends and its byte maxima. S7 keeps BadAddress for a text without an area keyword, because that text has always read as byte address -1. PPI keeps BadArea. PPI's read end becomes ReadAddressLimit - 1, so one ">" comparison reproduces its old ">=". I could patch each driver's chain separately, but that is how they drifted apart in the first place. The shared verdict also returns the target (area, DB, byte, bit) so the facades stop re-deriving it. The target zeroes bitNumber for anything but Bool.

All length and start-bit math moves to qint64. The byte length is computed in 64 bits, and a saturating conversion to int sits at every point where a value leaves for an int parameter: getBytelen, the read byte length in Read_data, the start bit address in Write_data, and the per-job offsets in readInJobs and writeInJobs. For a Bool read the byte span runs from the start bit's byte to the last bit's byte, and it is zero when count is not positive.

For writes, the order changes slightly on purpose. The address, count, range, type and size checks come first, and only then the check that the value holds enough elements. A value that is not a list gives BadType, and a short list gives BadCount. Any type outside Bool..Double is now BadType because nothing can encode it, where before only type 0 was. A Bool write of more than one element stays BadCount. An input-area write still reports InputWrite after the write. Korvane's own handledType and heldElements helpers probably become unused, so I need to check whether to drop them.

Tests should cover these cases. A text without an area keyword gives BadAddress on S7 and BadArea on PPI. A malformed text gives BadArea on both. A count of zero is refused on an S7 read and on a PPI write. The address ends sit exactly at each driver's old boundary. A Bool read of two bits starting at bit 7 spans two bytes. A short value list gives BadCount and a scalar gives BadType. Huge counts or addresses must be refused or saturated instead of wrapping into a small positive value.